Our company tests only ever run against a throw-away embedded SQLite server. The connection code also targets SQL Server, reached through ODBC, and none of that path is exercised. Every company test should run once per backend: Qt's SQLite driver, ODBC onto SQLite, and a real SQL Server when one is configured. A developer without a SQL Server should see that row skipped, not failed.

CompanyTest is the base for tests that seed rows on a fresh server and then connect. Right now startServer builds a default TestServer and a Session, so every test hits embedded SQLite through Qt's own driver. TestServer now takes a TestBackend, so I want the backend chosen per global data row. The base supplies initTestCase_data, declared as a protected slot, that adds a "backend" column and one row per entry of testBackends(), named with backendName. That means CompanyTest needs Q_OBJECT. startServer reads the row with QFETCH_GLOBAL. Tests that already have their own global rows, like the maxUnits one, have to cross those rows with the backends themselves. So addBackendColumn stays a separate helper, and the backend has to come first in each row.

The awkward case is the SQL Server row when sqlServerNamed() is false. I can't build a SQL Server TestServer then. But the skip happens inside init, and the rest of init, plus cleanup, may still touch m_server and m_session. So I build an embedded server and the session first, and only then QSKIP. Tests that depend on SQLite-only behaviour check isEmbedded() themselves. A test should confirm that the connected backend and the ODBC DBMS name match the row.